The reference line written when lines are imported from another document ("RIF. <type> N° <number> DEL <date>") is built by hand in two places: where it is written and where a report looks it up. If the two ever drift, finding where a document went breaks without anyone noticing. They should share one definition.

Today ImportDocLines in DocumentStore writes the first imported line's DESCRIZION by concatenating "RIF. ", the uppercased type description, " N° ", the trimmed numdoc, " DEL " and the date as dd/MM/yyyy, or an empty string if the date is invalid. documentsOfReport in another file rebuilds the same string independently to match those lines. Nothing ties the two together, so a change to spacing, the degree sign or the date format on one side would silently stop matching. I will put a free function in namespace core, declared in the header with a comment saying what the line means, and call it from both places. That is better than a shared format constant, because the trimming and the invalid-date case also have to agree.

The function must keep the current output exactly: uppercase the description, trim the number but not the description, and give an empty date part with the trailing " DEL " kept when the date is invalid. Stored lines already hold this text, so any change in output would break lookups on existing data. A test should import lines and then check that documentsOfReport finds the target document. It should also pin the exact string, including the invalid-date case.